The BadInput suite has two tests that sit awkwardly with the rest of it. One checks how a delete request reads its keys. The other checks how a POST body is read against its announced length. The request-entry suite has a similar set of single-purpose tests. I want these tests out of their current fixtures so that each suite only covers what its name promises. The behaviours they pin down should still be covered wherever the suites end up grouping them.

Today HostileKeysAreReadAsNumbers calls withAccounts and sends a GET delete whose key begins with "2" and then carries URL-encoded trailing text. It expects exactly one timer to remain, with ID 1, which means the key is read as the number 2. PostReadsTheAnnouncedBodyOnly first posts a create whose body ends in CRLF. It expects a third timer titled "NL", and an empty POST that lands on the LIST page. It then loops over content lengths "40", missing, "abc", "", and "-1" on a delete body and expects the LIST page with the timer count still at 3. Neither test is about the malformed-input themes around it, such as title decoding, the 64 KiB body limit and stalled bodies, which stay in BadInput.

I am taking both tests out of this fixture rather than rewriting them. The same regrouping touches RequestEntry, where tests for group actions on every key, margins in minutes, the Mon–Fri rollover and the edit page title are going too. That points to a reorganisation rather than a change in behaviour, so I leave the program code alone. I still need to confirm that each of these behaviours is asserted somewhere after the move, and not just dropped.

What else needs a look: after removal, the contentLength and omitContentLength fields on CgiRequest, and helpers like timerCount or newestTitleHex, may no longer be used in this file. I should check whether other tests still need them before touching the helpers. Wherever these assertions live next, they should keep the exact expectations: the numeric key read, the trailing line end being outside the value, and the five bad content lengths not being acted on.